The engine should be honest about what it cannot do. Asking for a mode that this build leaves out, such as `-prune_nn`, should not look as if the mode ran. It should print that the mode is not available and exit with code 1. A hash table that cannot be allocated, whether from `-hash` at start-up or from `setoption name Hash` during play, should print an "info string" line saying so before the program ends. In addition, `go searchmoves` should actually limit the root search to the legal moves listed, including under MultiPV, so that GUIs and analysis tools get the moves they asked for.

I am working in the UCI protocol tests. The exit-code and greeting test checks only modes that exist here: `-mkconfig` prints an Elo line and returns 0. Nothing covers a mode this build leaves out. I want `-quiet -prune_nn` to return 1 and print exactly "mode 16 is not available in this build". Then a script that calls it cannot mistake silence for success. The number 16 is how the mode is known internally, so the message refers to it by that number.

For `searchmoves`, I want a small position where the right answer is plain. The white and black queens stand on d1 and d5 on an open d-file, white to move. Unrestricted, the best move is d1d5. With "searchmoves e1f1", the only allowed move must come back even though it is bad. The parser has three details to get right. First, the move list ends at the next go keyword, so "depth 5" after the moves still sets the depth. Second, words that are not moves ("e1e9", "zz") are skipped and not treated as fatal. Third, legal moves that are written out, such as e1f2 and d1d2, are kept, and d1d2 should win among them. If no listed word is a legal move, as with "e1e3 h1h8", I choose to search everything rather than return nothing. A GUI that sends a stale list still gets a real move, so d1d5 is expected there.

MultiPV is the edge case I most distrust. The extra PV lines probably pick their root moves through their own code path, and that path could let other moves back in. With MultiPV 2 and "go depth 4 searchmoves e1f1 d1d2", every "info multipv" line's pv must start with one of the two listed moves. I also require at least eight such lines, so the check cannot pass by printing nothing.

For the hash, the test needs a real allocation failure rather than a mock. I run the binary through /bin/sh under `ulimit -v 1500000` and ask for 4096 MB at start-up. The expected result is exit code 1, with the single line "info string can't allocate 4096 MB for the hash table". During play, "setoption name Hash value 2048" should first confirm "Hash set to 2048" and then report the failure. There the process ends with -1, which the shell shows as 255. The two codes differ because a start-up failure is a bad command line, while a mid-session failure cannot be recovered. Sanitized builds reserve far more address space than this limit leaves, so the test skips when QUOX_SANITIZED is defined.

The engine side still needs checking. The mode dispatch must print the message and return 1 for compiled-out modes. The `go` parser must collect moves until the next keyword and filter them through the legal move list. Every place that selects root moves, including the MultiPV loop, must respect that filter. Hash resizing must catch the failed allocation and print the message before exiting.